On a small screen, or with a large system font, a screen's window cannot get small enough. The controls, the title and the row of buttons all ask for their full size, so parts of the window fall off the screen and cannot be reached. What is wanted: when space runs short, only the screen's own controls scroll. The title, the buttons and the status bar stay visible. The button row wraps onto more lines instead of forcing the window wider. On a wide window the page stays centred and does not spread into the corners.

Today Rahmen puts the content widget m_inhalt straight into the vertical layout m_rand, next to the header and the footer. The buttons sit in a plain QHBoxLayout, m_tastenzeile, behind a stretch. Every minimum size therefore adds up into the window's minimum. The content cannot shrink, and a row of many buttons forces a wide window. That is the cause. Nothing in the frame gives way when the screen is smaller than the page.

My plan is to wrap m_inhalt in a scroll area, kept as m_flaeche and exposed as inhaltsflaeche(). Title, footer and status bar stay outside it. A plain QScrollArea asks for no more than 36 × 24 lines of text, so windows would open too small. I will subclass it so its sizeHint reports what the content needs, honouring heightForWidth. The window then opens as large as the screen allows and scrolls only the rest. The scroll area itself should not take Tab focus, and it needs no frame.

The buttons go into a wrapping layout, Knopfreihe, which takes the remaining footer width and aligns right. Changing the return type of tastenzeile() breaks callers that expect QHBoxLayout. Pfadformular needs updating, and every other caller still needs a look. Wrapped lines make the height depend on the width, so eventFilter has to set a minimum height that still fits them at the narrowest width. Page and arrow keys that no control handles should scroll the content. Tests should check that a tall content shrinks the window only as far as the header and footer need, that a narrow window wraps the buttons, that a wide window keeps the page centred, and that an unused PageDown scrolls.